Several namespace-scope constants, including this record decoder's format identifier and version, are std::string objects built by dynamic initializers at load time. We want them to be plain constant data with no startup code, so no global depends on static initialization order. Decoding must stay unchanged.

Right now kFormatIdentifier and kVersion2005 are const std::string objects built from "FAC\0" and "010\0" with an explicit length of 4. The length keeps the trailing zero byte. The FaceImageRecord constructor copies them into format_identifier.expected_value and version_number.expected_value. Because they are std::string, each one runs a constructor at load and a destructor at exit. That is the dynamic initialization we want to remove.

I'll make each one a constexpr char array. The literal "FAC" already gives four bytes ending in a zero, and a short comment will say so. The std::string is then built in the constructor, at the point of use. The catch is the zero byte: std::string(kFormatIdentifier) would stop at the terminator and give three bytes, so I must pass the length 4 explicitly. I considered a function-local static, like the lift value elsewhere, but a literal needs no runtime computation, so a constant array is simpler. I still need to check for any other use of these names in the file that expects a std::string. A test should confirm that both expected values are four bytes with a final zero, that a header of "FAC\0" and "010\0" still decodes, and that a wrong version is still rejected.